The test that drives our fax receiver with efax as the calling machine builds its whole call line by hand. It starts a real-time emulated modem, links the port, sets up the fixture and failure logging, writes the pages efax sends plus one G3 file to compare against, and starts efax with its long argument list. Another test now needs the same efax caller, and copying all of this would let the two drift apart. I want that setup and the efax launch shared, so both tests call efax the same way, and this test's checks stay exactly as they are.

Today the receive-from-efax test does everything itself. It builds an `EmulatedModem` with `Pace::RealTime`, links its slave path through a `DeviceFolder`, creates a `ModemFixture` and a `LogOnFailure`, and points `f.sendFile` at "send.tif" in the fixture folder. An anonymous-namespace `WritePages` writes one uncompressed page file per resolution letter (196 dpi for F, 98 for S), each with its directory ahead of the page because efax reads a page's data to the end of its file. It also writes the same pages into one G3 file for the comparison. Finally it starts efax on `CallerModemPath()` with `-o1`, the `EfaxLine::Capabilities(bitRate)` string, the local ID, `-v ewin`, `-t 12345` and the page files.

None of that belongs to this test in particular. It is simply what an efax caller needs, so I'll move it into a small shared helper that other tests can include. A line object will own the modem, device folder, fixture, log and page files, and a start function will take the `QProcess`, the modem, the bit rate and the pages. A fixture base class might look simpler, but a plain object suits a data-driven slot and lets each test decide where the line lives.

Ownership needs care. This test keeps references to `line.modem`, `line.f` and `line.pageFiles`, so the line has to outlive everything that uses them. The `QProcess` is declared after the line, so it is destroyed first. That keeps today's order: efax goes away before the modem's pseudo-terminal closes. Inside the line, the members must be declared so the modem exists before the folder links it and is destroyed after it. The fixture and `LogOnFailure` also need the same relative order they had as locals, so the log still flushes on failure.

Setup now returns a bool. It must fail when any page file cannot be written or the comparison file cannot be written, the cases where `WritePages` returned an empty list. It should also fail when the number of page files differs from the number of resolution letters, which the old `QCOMPARE` caught. Without those checks, a half-written page would reach efax and show up later as a confusing receive failure. The start function only launches the process, and the test keeps its own `waitForStarted`, kill-in-page logic and call settings. `using` declarations for `DeviceFolder` and `LogOnFailure` are then no longer needed here, though `kPort` still is for `StartReceiver`.

The test is then its own check. Every existing data row should behave exactly as before: the same pages, the same efax arguments, the same expected last text and pages kept. A second user of the helper will show whether it really is independent of this file. The send-side tests do something similar for an answering efax, but that is a separate launch with different arguments and stays there for now.